The numpy ufuncs for calendar conversion, such as julian day to and from Jalali dates, are slow on large arrays because every element goes through 64-bit scalar arithmetic with branches. The wanted outcome is fast conversion over arrays of ordinary dates. Results must stay exact, and the full 32-bit range must remain supported.

Today `mod` and `floor_div` in the common header are fixed to std::int64_t. They correct the sign with a ternary: `r < 0 ? r + n : r` and `a % n < 0 ? q - 1 : q`. The Jalali day-number code calls them, and that code can only run in 64 bits. I want a 32-bit path that the compiler can vectorise for dates inside a box, so these helpers must work in the caller's signed type. I'm making them templates on I. The divisor is written as std::common_type_t<I> so that it doesn't take part in deduction, which lets a plain literal like 2820 convert to I. I'm also turning the branches into arithmetic on the boolean, `r + n * (r < 0)` and `q - (a % n < 0)`, which is easier to vectorise than a select.

Existing 64-bit callers stay correct, but any call that passes an int32 argument will now deduce int32 rather than widen. That's why jalali_to_julian_day has to name std::int64_t explicitly, and other callers of mod and floor_div probably need a look too. Tests should check both types on negative dividends, including exact multiples such as -2820, where the result must be 0 and -1 and not 2820 and -2. They should also check that the fast int32 results match the int64 path at the box edges.